When a ticket is scanned a second time, the detail line says only when the earlier check-in happened, for example "Check-in feito em 12/12 às 19:42". Staff need to know which desk it happened at. The message should also name the check-in desk, such as "na Portaria 2".

Today the read-barcode view handles a second scan of the same code by filling LblDetalhe with the date and time of the first check-in and nothing else. The check-in settings come from KivoCheckin.properties through TCheckinConfig. The only key the test fixture writes there now is Checkin.Intervalo=0, so there is probably no desk setting yet. I want a Checkin.Desk property that TCheckinConfig reads. The stored check-in then carries that desk, and the message becomes "... às 19:42 na Portaria 2".

Where the desk comes from still needs a look. If it is stored with each check-in record, a desk that is later renamed won't rewrite old messages. If it is taken from the current config, the message can name the wrong desk. Storing it per record is more accurate, though it probably means a schema or insert change elsewhere.

I also have to decide what the message says when no desk is configured. It should fall back to the plain text, with no trailing "na".

For the test, the fixture writes Checkin.Desk=Portaria 2 before TCheckinConfig::Release(), and the duplicate-scan expectation becomes the full sentence with the desk. The first scan still leaves the detail line empty.